The render command falls behind the rest of the tool. It writes a PNG straight to its target, so a failed or interrupted write can leave a broken picture where a good one stood. It will also overwrite one of the study's own input files if that file is named as --out. Its error messages are vaguer than those of other commands, and it ignores the colour mode and units options. Its exit status hides problems reported during the run, and it has no detailed help. Render should match the other export commands in all of this.

Today RunRender parses its options with StudyOptionsFrom and checks --type, --out and --size. It then sets up Qt through a local EnsureGuiApplication, which installs a private message handler before calling EnsureOffscreenGui. After that it opens the study, draws, and hands the QImage to SavePicture. For a .bmp name, SavePicture converts to RGB888, copies the scan lines into a byte vector and calls SaveBitmapFile. For anything else it points a QImageWriter at the path. That second branch is the real problem: Qt writes into the destination as it goes, so a failure part-way leaves a truncated file where an earlier good picture used to be. The only diagnostic is either "cannot write" or Qt's own errorString.

My plan is to encode the PNG into a QBuffer in memory first and then pass the bytes to WriteFileAtomically. The old file is then replaced only once the new one is complete. For BMP I'll use SaveImageAsBitmapFile with a CWriteFailure, so both formats report their failures through WriteFailureText, the same way the map command and WriteJsonTarget now do. I'd rather not keep QImageWriter pointed at a file and clean up afterwards. That cannot bring back the earlier file, and it keeps the error path split by format. If encoding itself fails, no file has been touched, so I report the encoder's error under a "cannot encode" message and return false.

While I'm in SavePicture's helper: EndsWith lowers only the tail's characters and compares them with the text as given. That works for ".bmp" but quietly depends on the text always being lowercase. I'll lower both sides and say so in a comment.

Before any heavy work, the output has to be checked against the study's inputs with OutputIsFree("render", *out, StudyInputs(*options), ...). That way a typo can't overwrite a survey or projection file. The check returns 2 like the other usage errors. Option parsing moves to StudyOptionsOrComplain with the command name, so its complaints say which command they come from. The private message handler goes, and I call EnsureOffscreenGui directly as the kml command does; whether it still quiets the QStandardPaths noise needs a look. CStderrUi gets io.progress. Success now returns ui.ExitStatus() rather than a flat 0, so problems reported through the UI during the run show in the exit status.

On the display side, render should take the shared display options. I'll add DisplayValueOptions to the accepted values and call ApplyDisplayOptions after the AP selection, exiting 2 if it fails. The usage line grows "[--colour-mode 0|1|2] [--units m|ft]". AP bands currently take doc.aps[i].colour directly. They should go through ApContourColour so that the chosen colour mode applies, as it probably does in the GUI. The "select all when none selected" lambda becomes SelectAllWhenNoneSelected. The registration gains a long help text built from kStudyHelp and kDisplayHelp that describes each type, 0 to 5, and each flag.

Tests should pin several things down. An --out equal to a study input is refused with status 2 and the input is left untouched. A failed write, for example into a missing directory, leaves any existing picture intact and prints the WriteFailureText message. A name ending in ".BMP" is written as a bitmap. --colour-mode and --units are accepted, and bad values are rejected. The exit status follows what the UI reported.